Whole transfers are tested twice: the transfer dialog's tests run a full transfer each way against the box on a pseudo-terminal, and the editor's Transfer menu tests run them again, but only check the end result. I want the editor's Transfer menu tests to watch each transfer in the dialog as it happens. That covers the port list being locked mid-transfer and after a received image, the bars, lamps, log and close timer, and reconnecting after a flash. The dialog's own tests can then drop their whole-transfer cases, and each path is exercised once, in its real context.

Today the STB-to-PC test in the editor's Transfer menu suite adds a box on port 1 and scripts the dialog with WaitForTheImage. It then only checks what reaches the store and the prompts. The PC-to-STB test waits for the close timer inside the script. After the command returns, it checks that the box is finished and that it received the image in the box's order. Everything about the dialog's behaviour during a transfer, such as the port lock, the progress bars, the lamps and the log, is left to the dialog's own tests. Those tests run their own full transfers with a random image.

I want those observations to live where the transfer actually starts, in the editor, with the real sample image. The dialog's tests keep connecting, port choice, the edit field, Enter, captions and timers, and their whole-image cases go. Duplicating full transfers in both suites costs time and splits one behaviour across two places.

For STB to PC, I add a second box on port 2 so that choosing another port has somewhere real to go. The script waits until the protocol's block index passes 0, then calls ChoosePort with index 1. Nothing should happen: the log lines stay identical, the port is still number 1, and the list's current index stays 0. I then wait for IsComplete and check the following. The red lamp is lit. The close timer is active. The transfer bar reads 204. The log contains "Start data transfer" and ends with "Ready data transfer". A second ChoosePort after completion must also leave the log untouched and the index at 0, because a received image must never be thrown away by a reconnect. Finally I fire kCloseTimerId by hand and check that the port is closed and the timer is gone. The existing checks on the prompt and store after the command stay as they are.

For PC to STB, the script captures the box. The IsFinished check has to move inside the script, because I reconnect afterwards and want the flash fully done before touching the port. Once the close timer is active, I check the following. The transfer bar reads 204 and the flash bar reads 51. GetFlashCounter is 51. The red lamp is lit. The log contains "DownLoad Success" and "DownLoad CRC Check OK". After a flash the port is free again, so ChoosePort with index 0 should reconnect. The log should then hold exactly "Disconnection COM1", "Connection COM1" and "Ready data transfer", with the green lamp lit. Outside the script, I keep the received-image and unchanged-store checks and add that the box reports no errors.

The edge cases matter. The difference between locked during an upload and free after a download is the point, so both sides need pinning. Choosing a port mid-transfer must be a silent no-op, with no log line at all, not just no reconnect. The mid-transfer choice has to happen after at least one block, not at open, or it tests nothing. Port numbers versus list indices need care: port number 1 is index 0.

Alongside this, the dialog test file's header comment should say that whole transfers and the port lock are now watched from editor_transfer. The typing-into-the-port-list check can fold into the dialog's existing per-direction loop. This file's own header comment should mention that each transfer is watched in the dialog.